Two things about a design search's results go unreported today. When the normal nesting law clamps females beyond 3 standard deviations onto a few hours, and a schedule's counting hours land on those hours, the scenario carries a warning. The printed tables never show it, so readers trust bias and coverage figures that include that pile. Users also get no warning before a run when its results (designs.csv, design-replicates.csv, the picture) will be very large. The wide and narrow tables should list each scenario's warning, and the size of the results should be estimated before the run.

Right now wideTable and narrowTable end in the same way. They print the scenario keys, then unjudgedLines, then skippedLines, and wideTable also prints the recommendation text. Neither looks at ScenarioResult::warning. runScenario can now fill that field with a warning about hours the clamp piles up, and those hours decide whether a schedule's bias and coverage can be believed. A warning the reader never sees is no help, so it needs a place among the notes that follow the table.

I'll add a helper, warningLines, next to unjudgedLines, with the same shape: it takes the search result and a wrap width. The result holds design rows, not scenarios. Each row points at its ScenarioResult, and many rows share one scenario. So I collect the distinct scenario pointers that have a non-empty warning, sort them by scenario.index, and print one wrapped line per scenario: "warning in scenario N: …", with N counted from one as in the other notes. A linear std::find over the collected pointers is fine, because the count of warned scenarios stays small. The sort keeps the output in scenario order, whatever order the rows come in. In both tables the call goes between scenarioKeys and unjudgedLines, using kNoWrap for the wide table and kScreenColumns for the narrow one, so the warning sits beside the scenario key it refers to.

The second need is the size estimate. The run should say up front when its results will be large, and the time estimate should also count the time spent writing. I'll put expectedOutputSize here next to the row builders, because this file knows what one row of each output holds. Rows are scenarioCount times listDesigns size, and replicate rows are rows times IREP. Bytes come from per-row constants, plus a fixed cost for each scenario's panel and a cost for each point in the picture. I'll keep the fields as doubles, so large grids cannot overflow and the caller can multiply them by seconds per byte directly. The constants are rough averages, which is all a warning threshold needs. The caller adds up the total, prints the warning above its limit, and folds the writing time into the estimate; that work lives in the command's own code.

Edge cases: a search in which no scenario has a warning must print exactly what it printed before, and warningLines gives an empty string in that case. A scenario that has a warning but whose designs were all skipped still has its rows in search.rows, so the warning still shows.

Tests should fix the arithmetic of the size estimate: the counts multiply as scenarios × designs and then × IREP, and doubling IREP doubles the replicate bytes while leaving the designs.csv bytes unchanged. On the warning side, a test should cover the clamped hours for a couple of values of STDDEV, and should check that the warning appears only when a schedule actually counts those hours.